When saving a group, members whose security was deleted or re-coded in another window are dropped and the user is warned. Today the existence check runs more than once for some members, and the two answers can disagree, so the warning can name a title that stays in the list. Each member should be checked only once, every missing one removed, and the warning should name the first missing member in list order.

In frmGestioneGruppi::Applica the loop over lstTarget calls TitoloAttuale::Esiste for each member until it finds one missing. It keeps that member's text as nome, then runs a second pass from the end of the list that calls Esiste again for every item and deletes those it reports missing. So every member up to and including the first missing one is checked twice. The two checks are separate lookups, and another window can change the data in between. If that happens, the member named in the warning can be judged present on the second check and stay in the list, or the second pass can remove a set of members that doesn't match what the first pass saw. It is also wasted work.

I'll make one pass that calls Esiste once per member and records the indices of missing ones in a std::vector. If any are recorded, nome comes from the first recorded index, and the items are taken out by walking the indices backwards so the lower ones stay valid. CaricaTitoliDisponibili and the AvvisoManutenzione::informa message then run as before. A test should stub Esiste to count calls and check that each member is queried exactly once. With two missing members, the message should name the earlier one, both should be removed, and the remaining members should keep their order.